Recording a very large step in the crash-recovery journal, such as adding thousands of keys or changing them all at once, makes the window stall. Encoding, writing and the once-a-second durability sync all run on the UI thread. Journaling should keep the journal just as replayable after a crash, but editing must not freeze while large steps are being written.

Today Journal::record encodes the whole step into one QByteArray with JournalCodec::step. append then writes the frame head and payload directly to mFile, and the sync timer calls Journal::sync, which runs fdatasync on Unix and flush elsewhere, all on the UI thread. For a step of thousands of key changes, that means building a huge buffer and then blocking on disk I/O.

I'll move the writing and syncing onto a separate writing thread, owned by the journal header as mWriter beside mFile. Because the history may change or drop the step while a large record is still being written, the writer cannot keep a pointer into it. Instead it gets a copied JournalStep with shared texts, and the codec streams that out in pieces with a running checksum. The head is written with a zero checksum first and patched once the last piece is in. A failure on the writing thread arrives later, possibly after the file has been replaced, so I'll tag each opened file with mFileSerial and drop any failure whose serial no longer matches. The header needs to include the writer's header for this.

The kill-at-sequence test hook and the 32-bit size check leave append here and probably belong in the writer now. A test should journal a multi-megabyte step with small steps queued behind it, including an undo and a redo. Cutting the file at several points must replay exactly the records before the cut, and a file one byte short must stop at the second-to-last state.